Reading and writing a document is wired through the document-kind description the app registers. That description carries read and write callbacks that downcast to the concrete document. The template then handles paths, titles and the recent-file listener, split between the read path, WriteDocument and WriteCopy. This is hard to follow, and a copy written for mail has to save and restore the path and title. The document itself should read and write its own file. Path bookkeeping should happen in one place, so that opening, saving and mailing a copy all behave consistently.

Today the app file's TovixDocumentKind fills in read and write lambdas. Each one static_casts the CDocumentBase to CTOVIXDoc and calls ReadDocumentFile or WriteDocumentFile, which is why this file includes the document_file header. CMultiDocTemplate calls m_kind.read when opening a path and then notifies the path listener. WriteDocument writes and notifies. WriteCopy writes and then restores the content's old path and title. That restore only makes sense because the write sets the path and title as a side effect. So the path lives on the content object and gets changed from several places.

I want CTOVIXDoc to override OnOpenDocument and OnSaveDocument and call the document_file functions there. CDocument then owns the path. A single SetPathName stores it, derives the title from the part after the last '/', calls the template's OnPathSet for the listener, and refreshes the frame titles. OpenDocumentFile calls it after a successful open with a non-empty path. DoSave calls it after a successful save. Mailing calls OnSaveDocument on a temporary copy and never touches the path, so the restore dance is no longer needed. Overriding virtuals is better than keeping the std::function slots, because the cast disappears and the kind shrinks to metadata plus factories. As a result the read and write fields go away and the include moves to the document's source file. FindOpenDocument and OnFileSave must read the path from CDocument instead of the content.

While I'm in this file, the two static_casts of Views().front() to CTOVIXView can become one small helper. It relies on every view here being a CTOVIXView and on at least one view existing after an open. Tests should check several things. After opening, the title is the base name and the listener fires once. Save As updates both the path and the title. A mailed copy leaves the path, the title and the recent list unchanged. A failed read leaves no document behind.